The source files have drifted from the project's formatting conventions. Function definitions in the voice rendering code put the opening brace on the same line as the signature, while elsewhere (for example `main` in the benchmark) it sits on its own line. Some statements run past the column limit and are wrapped awkwardly. Trailing comments and aggregate initialisers also carry stray extra spaces. Bring these files into line with the house style so that running the formatter yields no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In the voice code, `Voice::pitchSemitonesAt` and `Voice::render` open their braces on the signature line. The project's other function definitions put the brace on its own line, so these two are probably just older code that was never run through the formatter. Inside `render`, the `oscillators.push_back` call splits its braced initialiser in the middle of the member list, leaving `s.decaySeconds` alone on a continuation line. The `sweep` computation in the per-sample filter loop runs past the column limit on one line. Neither of these matches how the formatter breaks long lines.

My fix is to reformat rather than restructure. I move the two opening braces onto their own lines. For the push_back, I break after the opening parenthesis so the whole initialiser fits on one indented line. For `sweep`, I break after the equals sign. I could shorten names or add temporary variables to dodge the wrapping, but that would be a code change dressed up as formatting. Layout should come from the formatter's rules, not from hand edits. The same pass touches other files. In the envelope shape header I reduce the three spaces before trailing comments to two. In the benchmark I remove a padding space in `kindBoxes` and rewrap the "all kinds mixed" scenario.

Nothing semantic should change. Expressions, argument order and initialiser order all stay exactly as they are. The risk is low, but the order of the `LiveOscillator` initialiser deserves a careful check. For verification, the existing render tests should produce identical sample buffers. Running the formatter in check mode over the project should then report no differences, and that is the check worth adding to guard against future drift.